The object type mask bits are defined in several places that must agree but nothing keeps them in sync. The table that publishes the `$TypeMasks::*` globals to scripts uses bare decimal numbers. fxSunLight, fxLight and Lightning each keep their own private hex copies of the bits they need. If one copy drifts, script queries and engine ray casts silently disagree about which objects match. I want one authoritative definition of every type bit, used by both the script-facing table and the engine code. The values scripts see must stay exactly as they are today.

Today the startup code fills a `gTypeMasks` array of name/value pairs, one for each `$TypeMasks::` global, in registration order. The values are decimal literals, for example 1024 for GameBaseObjectType and 268435456 for MissionObjectiveType. Separately, fxSunLight, fxLight and Lightning each declare anonymous-namespace `const U32` copies of the bits they use, written in hex: 0x800 for ShapeBase, 0x4000 for Player, 0x1000000 for StaticTS, and so on. These copies feed `mTypeMask` in the constructors, the control-object check in `testFlareVisibility`, the `castRay` masks, and Lightning's `GroundMask` and `TargetMask`. Each copy covers only the subset that its file needs.

The problem is duplication, not a wrong value right now. As far as I can cross-check decimal against hex, the copies agree: 2048 is 0x800, 16384 is 0x4000, 134217728 is 0x8000000. But nothing enforces that agreement. Adding a type, or touching one file, can leave a mismatch between what a script passes as a mask and what the engine stamps on objects. Mixing decimal and hex also makes review harder.

I will put the bits in one shared header, `sceneGraph/objectTypes.h`, under a `TypeMasks` namespace, so call sites read `TypeMasks::PlayerObjectType`. That matches the script-side spelling and avoids collisions with other identifiers. The local constant blocks then go away. Another option the code suggests is to keep the script table as the source and look values up by name at runtime, but that turns compile-time constants into string lookups in hot paths like `castRay`. A third option is to make the table the definition and have the other files reference its entries, but that ties scene objects to console startup code. A plain header of constants is the lightest dependency.

Edge cases come mostly from the table. It must keep its current order, including InteriorMapObjectType (256) sitting after DamagableItemObjectType rather than in bit order, because the comment says the entries go in registration order. I'm leaving that ordering alone. The value field of `TypeMask` needs to accept the new constants without narrowing. If the header uses an enum, conversion into the struct's integer field should be implicit, but I should check the field's type. The names must also match exactly what the table currently registers. DamagableItemObjectType keeps its existing spelling, since scripts refer to it by that name. Bits such as 128 or 512, which the table doesn't publish, stay unpublished unless the header defines them for some other reason.

Beyond the script table, fxSunLight, fxLight and Lightning each switch to the qualified names and include the header. Lightning's `GroundMask` and `TargetMask` stay as derived constants, now built from the shared bits. Other files probably carry similar private copies, and I should search for literals like 0x4000 or "ObjectType =" to catch them. The header needs `U32`, so it should include the platform types it depends on rather than relying on include order.

A test should pin down that every `$TypeMasks::` global evaluates to the same number as before, checked entry by entry against the old decimal values, and that registration order is unchanged. On the engine side, it's worth checking that fxLight and fxSunLight still carry Static, StaticTS and StaticRendered in their type masks. Lightning should still build a ground mask of Static, Terrain, Interior and Water, and a target mask of Player, Vehicle and DamagableItem. Ideally a compile-time check asserts a few key bits against their known values.